When a damaged or odd medium is opened or played, FFmpeg writes its warnings and errors straight to the console. One bad file can produce thousands of near-identical lines that bury the program's own messages. Nobody can tell afterwards which medium caused them. I want FFmpeg's complaints about each medium collected rather than printed: grouped into kinds, counted, and tied to the medium they came from. A short per-medium summary should then be reported when the project's media library closes, unless the caller asks for quiet.

Today TZVMedia::Open builds a shared TMediaSource, hands it to ScanMedia and to the video and audio track objects, and keeps only the tracks. Whatever FFmpeg logs during the scan or later reads goes through its default callback to stderr, with no link to the medium. To summarise per medium, the log has to live with the medium's data. The natural home is the TMediaSource that every reader already shares. Each read path then opens a log scope on its own thread, since decoders run on the caller's thread. Because readers hold the source as const, the log member must be mutable and locked.

In this file, the medium now has to hold the source itself so that GetProblems can ask it. The constructor therefore takes the source as its second argument and keeps it in aSource. Open passes the same source it gives the tracks, so anything the readers add later is still visible. OpenMemory has no source and passes null. GetProblems then returns an empty list rather than dereferencing. I prefer this to having each track expose the log, because a medium may have no video track or no audio track, and the scan's messages belong to neither.

Elsewhere, the library entry prints one line per kind, and the library's destructor does so unless it was built quiet. A test should open a file that FFmpeg complains about. It should check that the same message with different numbers is counted as one kind and that the first text is kept. With more than MAX_PROBLEM_KINDS kinds, the extra messages should be counted in one final entry with empty text. A memory medium should report nothing.